The IMAP response parser carries its own private copy of a case-insensitive ASCII string comparison, with its own upper-casing helper, in its anonymous namespace. The same kind of comparison is needed elsewhere in the project, and keeping private copies in each file invites them to drift apart in subtle ways. The parser should use the project's shared case-insensitive comparison instead of its own. Parsing behaviour must not change: month names, NIL, LIST flags, STATUS and FETCH items, zone names and header field names still match regardless of case.

Right now the parser file defines `Upper` and `EqualsNoCase` at the top of its anonymous namespace. `Upper` shifts only 'a' through 'z' down by 32. `EqualsNoCase` rejects strings of different length and then compares the strings character by character through `Upper`. These helpers are used all through the file. `MonthOf` uses one to match three-letter month names. `ImapReader::String` uses one to recognise NIL. `ParseList` uses them for the \Noselect and \NonExistent flags. `ParseStatus` uses them for MESSAGES and SIZE, and `ParseFetch` for FETCH, UID, RFC822.SIZE, INTERNALDATE, BODYSTRUCTURE and the "BODY[" prefix. `ParseDateHeader` also uses one for named zones, and `HeaderField` uses one for field names.

Nothing is broken at the moment; the problem is duplication. A shared text utility header in a `platform` namespace probably already provides `EqualsNoCase`, and this file simply never switched to it. Before I rely on it I still need to open that header and confirm two things: the signature takes two `std::string_view`s, and it folds only ASCII letters the way the local version does. If it were locale-aware, or folded bytes above 0x7F, header field names and atoms could start matching differently.

I plan to include the shared header and delete both local helpers. At each call site I will write the qualified name `platform::EqualsNoCase` rather than pull it in with a using-declaration. That makes it obvious at every use that the comparison comes from outside the file, and it avoids any clash if a same-named helper lingers in this file's anonymous namespace. `Upper` goes away as well, since nothing in the parser uses it except the deleted comparison. `Mentions` has a different job: it searches for a lower-case word inside text regardless of case. I leave it alone, although it is worth checking whether it depends on `Upper` in any way. If it does, it will need its own folding or a matching shared helper.

Some edge cases keep their current behaviour as long as the shared function is equivalent. The "BODY[" check slices `item.substr(0, 5)` only after confirming `item.size() > 5`, so the comparison sees exactly five characters. `ParseFetch` passes `r.Atom()`, which returns a temporary string_view, straight into the comparison; that is fine for a function taking views. Mixed-case input such as "nil", "Fetch" or "gmt" must still match. Strings of different lengths must still fail quickly, for example "SIZE" against "SIZES".

Apart from this file, the build probably needs the parser target to depend on whatever library provides the shared header. Other files holding private copies of the same helper are worth a quick search, but they do not need to change together with this one.

The tests should fix the case-insensitive spots in place. `ParseFetch` should handle lower-case "fetch", "uid" and "rfc822.size" items and a "body[header.fields (subject date)]" item. `ParseStatus` should accept "messages" and "size". `ParseList` should treat "\noselect" as unselectable. `String` should map "nil" to nullopt, and `ParseDateHeader` should accept "jan" and "pst". `HeaderField` should find "SUBJECT" when asked for "Subject". A case with non-ASCII bytes in a header name would show whether the ASCII-only folding survives the switch.